The nuclide table sources include each other's headers by bare file name and mix constant styles such as kMaxZ. The headers should be reached through a nuclide_table/ prefix and the constants spelled like other identifiers. The liquid-drop table test must follow both changes so that it still builds.

This test includes liquid_drop_table.h and liquid_drop.h by bare name. It checks that neutrons_by_z has exactly nuclide_table::kMaxZ entries and that the last element is Z equal to kMaxZ. The headers are moving under a nuclide_table/ include prefix, and kMaxZ is being renamed highest_z along with the other k-prefixed constants. Once that happens, this file no longer compiles. Keeping a bare-name include path as a fallback would hide the layout we want, and a kMaxZ alias would keep two spellings for one limit. So I update the test directly.

Only the two include lines and the two kMaxZ references change. The assertions stay the same: there is one entry per Z from 1 to the highest Z, A=1 rows are skipped, and each element's neutron band is checked. table_program.h keeps its bare include here; whether it should also move probably needs a separate look. The test should pin down that the table covers every Z up to highest_z and no more.